A chat peer connected without a key has no line ends of its own, so it treats every TCP arrival as one line. Today the host writes our lines to it straight away, and several lines can arrive together and show as one. Each line should reach such a peer as its own line.

Right now SendeChatAnClient builds the frame with Chatrahmen, which leaves off the line end for a peer paired ohneSchluessel. It writes the bytes to the socket and flushes at once. If two lines go out close together, TCP can coalesce them, and that peer cannot split them apart. My fix is a small queue per chat connection, stored in the Anschluss's Chatleitung, that lets out one line per send and spaces the sends at least a fixed gap apart on a monotonic clock. Lines in between wait in order.

I keep the queue free of Qt and let it take "jetzt" as a parameter, so Naechste/Bis can be unit-tested with plain numbers. Chat gets an elapsed timer and a single-shot timer that runs Ausgeben, which drains every due queue and re-arms the timer for the soonest wait. Several things also change:
- The backlog limit and Unversandt have to count the queued bytes too, or a reader that stops reading is never detected.
- The queue has to be cleared when the chat pairs again and when it closes.

Tests should check these points:
- A line goes out at once when nothing went before.
- The next line waits exactly the gap, and Bis returns 1 just before it is due.
- A line waiting after a long quiet goes at once.
- Wartend is correct, and clearing empties everything.